The X11 panel screen test still names its helper functions in upper camel case (PatternLayers, Options, Connection, ReadBack, ServerUp, StartOwnXServer) and still calls the renderer's composer as ComposeFrames. The project is moving its free functions and static members to lower camel case, and the renderer's public functions are being renamed that way, so this test both clashes with the convention and would stop compiling against the renamed renderer. Please bring the test's helpers and its calls into line, with no change to what the test checks or how it starts its X server.

This test file defines a set of free helpers in upper camel case. PatternLayers builds lit, afterglow and dark layers that never repeat within a tile. Options fills an AppSettings with Scroll_Shadow and Scroll_Stretch. Connection fetches the xcb connection from the QX11Application native interface. ReadBack pulls the window's pixels back from the X server as Format_RGB32. ServerUp and StartOwnXServer find a free display from :300, launch Xvfb on it and point Qt at it. The test also calls ComposeFrames from the renderer header. That header is switching to lower camel case (composeFrames, blitCopy, blitAnd, blitOr, resolveFontFamily, messageFont), so the old call here will no longer resolve. That alone forces a change to this file.

Since I have to touch the file anyway, I am renaming all of its helpers to lower camel case rather than only fixing the one broken call. The message scroller test, which is changing alongside this one, renames its own SolidLayers, PanelWith, DarkPanel and Options the same way. A test that kept the old style would be the odd one out. The renames are mechanical: each definition and every call site, in readBack for connection, in startOwnXServer for serverUp, in the Fixture's onScreen, in screenShowsEveryStep, in exposedScreenIsRedrawn, in wholeDotsOnlyOnTheScreen, and in main for startOwnXServer. Nothing about behaviour, defaults or arguments changes. patternLayers keeps its default height of 16, and options still takes shadow and stretch.

One rename needs care. Once Connection becomes connection, both readBack and exposedScreenIsRedrawn declare a local variable named connection and initialise it by calling the function. Written plainly, that local is already in scope inside its own initialiser, so the name would refer to the uninitialised pointer, not the function. I am qualifying the call as ::connection() in both places. Qualified lookup from the global scope still finds the helper, including if it sits in an unnamed namespace, because that namespace's members are reachable through the global one. The other option is to rename the locals, for example to conn. I prefer to keep the local name, because it matches the xcb parameter it is passed as and reads naturally across the many xcb calls that follow.

I also checked the other renames for collisions. options is not a Qt or standard name that would be picked up unexpectedly here. serverUp and startOwnXServer sit in their own anonymous namespace above main. readBack and patternLayers do not shadow anything I know of. The uses of composeFrames(...).a in wholeDotsOnlyOnTheScreen carry over directly once the header is renamed.

Beyond this file, every other caller of the renderer's old names across the project needs the same update. The scroller test and the renderer source are already being done. I should still search the project for anything left calling ComposeFrames, BlitCopy, BlitAnd, BlitOr, ResolveFontFamily, MessageFont or RenderItem, since any such caller would break the build.

No new test is needed, because the behaviour is meant to be identical. The existing cases pin that down. screenShowsEveryStep compares the read-back window with the panel at every step across the shadow and stretch combinations. exposedScreenIsRedrawn paints red over the window and expects the panel image back. wholeDotsOnlyOnTheScreen checks that the screen is shown at the 2x zoom, hidden at 1.5x and shown again at one dot per pixel. If the ::connection() qualification were wrong, readBack would fail loudly, so a clean build followed by these passing under the Xvfb started by startOwnXServer is the check I rely on.